When a run gives up on hosts that never answer, after it has spent its time on unresponsive hosts, the run summary says nothing about them. The user can't tell why those hosts' pages were never fetched. The summary and the end-of-run status should report these hosts, just as they already report hosts given up after repeated failed fetches.

Right now RunSummary carries `given_up`, which is filled from `inet.GivenUp()` in run_retrieval. `given_up_texts` turns each entry into one line, and `end_note` shows the first one as "Given up: …". The fetch layer can probably also drop hosts that never answered once the run has used up its time on silent hosts, through something like `GivenUpUnheard()`. That still needs confirming. Those hosts fall through the summary unreported. I'll add a separate `given_up_unheard` vector rather than merging them into `given_up`. The causes differ, and the user should see which message applies to which host.

One page can name thousands of such hosts, so `given_up_texts` names only the first ten. Any overflow goes into a single "N more hosts…" line, which needs `<algorithm>` for `std::min`. `end_note` falls back to the first unheard host only when `given_up` is empty. The header comments need updating too. Tests should pin down exactly 10 versus 11 unheard hosts, covering the overflow line's presence and count, and `end_note`'s ordering.